Reading and writing prices each carry their own copy of two pieces of logic: disabling the busy set with the give-back on a serial error, and starting the progress bar. The two copies can drift apart. Both workflows should share one definition of each.

Today `readPrices` and `writePrices` each disable the busy set, call their workflow inside a try block, and on any exception re-enable the busy set before rethrowing, so the operator can search again after re-plugging the cable. `priceRead` and `priceWrite` each set the bar's max to their own `kProgressMax` of 8, set min and position to 0, move the bar to a starting position, and pump pending events. Read starts the bar at `kReadSteps[0].position` and write starts it at 1. I want one private helper on `Console` that takes a member-function pointer and does the lock and the exception give-back, and a second helper that starts the progress bar. Both helpers go in the core `Console` source, and both are declared in the header.

A member-function pointer fits here because both workflows are plain `void` members. Template or lambda plumbing would add nothing. The shared start position becomes 1, so I still need to confirm that `kReadSteps[0].position` is 1, or else read's first tick moves. `readPrices` keeps its own re-enable after a successful return. Both per-file `kProgressMax` constants go away. Tests should check that after a throwing workflow the busy set is enabled again and the exception still escapes, and that the bar is at max 8 and position 1 before the first step of each workflow.